The code that puts the eight resize box handles on a rectangle's corners and edge midpoints lives inside GraphicsItemGroup::updateHandles, so other selectable items cannot reuse it without copying it. The placement should be available to every subclass of the shared handle base class, with identical behaviour, so that all items position their handles the same way.

Right now GraphicsItemGroup::updateHandles builds an array of eight points from m_groupRect: top-left, top middle, top-right, right middle, bottom-right, bottom middle, bottom-left, left middle. It then moves each handle in m_handles whose dir() is between 1 and 8 to points[dir - 1]. Handles with other directions are left alone. Nothing about this is specific to groups. It only needs m_handles and a rectangle, and the base class owns both the handles and their creation. So I'm moving the loop into a protected placeBoxHandles(const QRectF &) on the base class, and the group's updateHandles shrinks to a call with m_groupRect. I'm keeping it a plain helper, not a virtual that updateHandles would fall back to, because some subclasses may lay out their handles differently.

The behaviour has to stay exactly the same: directions 1 to 8 run clockwise from the top-left corner, and any other direction, such as a rotation handle, is not moved. I'm computing the midpoints once, which doesn't change the results. A test should check the handle positions for a group rectangle with a non-zero origin, and check that a handle outside 1 to 8 keeps its position. Other items that place handles by hand probably have similar loops that could use this helper; that needs a look.